Creating a runner or a preprocessor for a very large number of variables can take a long time, because its tables are sized up front. During that time, Ctrl-C and our time limit, which is a signal handler that raises, have no effect. The call cannot be interrupted until construction finishes. I want a stop or a timeout during construction to end the call promptly with the exception the handler raised. Nothing should be leaked or crash afterwards. Small variable counts should behave exactly as they do today.

Right now `runner_new` builds the `Runner` with `new Runner(nvars, ...)` inside `boundary`, on the calling thread, while holding the interpreter lock. `prep_new` likewise calls `p->pre.grow(nvars)` inline. Python only runs signal handlers between bytecodes, or when native code calls `PyErr_CheckSignals`. A long sizing step with neither of these makes the process ignore the user and the time limit. Releasing the interpreter lock around the construction is not enough, because the handler still cannot run until this thread returns. Checking the stop flag inside the sizing code is probably not enough either, because allocation is not something I can interrupt part-way.

So I will add a `make_sized<T>(nvars, make)` helper. For counts at or above 2^20 it runs `make` on a detached helper thread. The caller waits on a condition variable with the interpreter unlocked, wakes every 50 ms, and calls `PyErr_CheckSignals`. If that returns an error, the caller sets an abandoned flag under the mutex and returns nullptr with the error still set. The state shared with the helper lives in a `shared_ptr`, so it outlives the abandoned caller. When the helper finishes and finds the abandoned flag, it deletes what it made. If the object was already finished when the signal arrived, the caller deletes it instead. Any exception `make` throws is captured and rethrown on the caller's thread, so `boundary` still turns, for example, an allocation failure into a Python error. Below the threshold the helper just calls `make()` inline, so small runs pay no thread cost.

The callers need reworking. Their lambdas have to capture by value (`nvars`, `cfg`, `proof`, `binary`, `preprocess`, and the result of `stop_flag()` taken on the calling thread), because the helper may outlive the frame. The `ProofFile` and the whole `Prep` setup move inside the lambda. Both callers must return nullptr when `make_sized` does, so `Py_DECREF(self)` runs. The destructors probably need a look to confirm they tolerate a null `r` or `p`.

Tests should cover four cases. A small count still constructs normally. A huge count with a raising SIGALRM handler returns quickly with that exception. The process stays usable afterwards, with no crash when the abandoned object is freed. An exception thrown during construction still surfaces as a Python error.